User-facing message text is built in scattered places. Command classes like CsvCommands and FileCommands have their own reasonText helpers, and MainDisp assembles port, report and difference wording inline. The wording should come from one shared home so the GUI and CLI say the same thing and it can be tested in one place.

Today the CSV test checks the Japanese wording of a NotANumber failure through CsvCommands::reasonText, giving "4行目: x は数値ではありません。". The same pattern runs through the rest of the code. FileCommands has its own reasonText. MainDisp builds the port detail inline, including the permission hint. The CLI has an InputFile loader with its own message formatting. Wording is tied to whichever command or window happens to produce it, so the GUI and CLI can drift apart.

I'm moving that text into a texts/ group: FileErrorText, PortText, ReportText, DifferenceText and DataFileCheck. Callers then ask for a string instead of owning its wording. I'm not leaving forwarding helpers on CsvCommands; callers and tests should point at the new home. For this test that means including texts/FileErrorText.h and calling FileErrorText::csv with the same arguments. The expected Japanese string stays exactly the same, which pins down that the move changes no wording. Other callers of CsvCommands::reasonText probably need the same update.